When a command fails part-way, the project can be left half-changed: one object moved, another added, a grid point edited. The undo history can only step back to earlier steps, so nothing puts the project back to the last recorded step without losing that step. That state should be restorable, while the history stays on the same step.

TScUndo records a step with RecordUndo and can step back and forward through a ring of steps. The document now runs commands through Run, which catches exceptions and calls Failed. Whatever the command already did to the objects and prims stays in place. Undo is the wrong tool for this case. It would move the position back past the current step, and the half-finished state was never recorded anyway. What I want is to reload the current slot into the project in place. UndoPos and CanRedo stay untouched. The call returns false when no step has been recorded yet, so the caller knows nothing could be restored.

The test has to pin down several things. The call fails before the first RecordUndo. After recording, it must undo a moved object, an object that was added, and a changed prim grid point, so prim data comes back too and not only the object list. Afterwards UndoPos stays 0 and CanRedo stays false. The failure path in the document probably needs to call the restore, which still needs a look.